The command-line tool can talk to only one instrument per invocation. Anyone who manages a fleet has to script a loop around it, parse each run's exit status by hand, and re-implement the bookkeeping every time. That is error-prone for rollouts of settings, firmware or clock sync. We want to pass a file listing instruments, each a UDP or serial link with a device address and an optional name. The tool should then run the chosen command against each one, a few at a time. It should print one ok/refused/failed line per instrument, optionally write a CSV report, and return an overall exit status that says whether anything refused or failed.

Today parseCliOptions reads the global options from globalOptionTable, looks up the command, checks the argument count and per-argument validity, and copies the parsed struct out. Everything assumes a single link endpoint. The usage text documents exit statuses 0, 1, 2, 3 and 130 for one instrument only. Nothing describes running against a list.

I am adding three global options: --targets FILE, --jobs N and --report FILE. --jobs is parsed with the existing parseInt bound of 1 to 64, and the default of 4 lives in CliOptions. The file parsing and the running belong in a separate targets module. The options parser only has to validate combinations. Not every command makes sense in batch; history, monitor or search would produce output that cannot be summarised per instrument. So I check the command against the table that findTargetCommand consults. The error message lists the allowed ones through targetCommandNames, so the help and the error cannot drift from the table. --jobs and --report without --targets are usage errors. I check this with the existing seen set rather than comparing values to defaults, so an explicit "--jobs 4" is also caught.

Export is the one command whose argument is an output path. Run across many instruments with a fixed path, every child would overwrite the same file. I require the FILE argument to contain {name}, which the targets module replaces per instrument. This check has to come after the argument-count check, otherwise arguments.at(0) could be out of range. It only applies when --targets is set.

Rather than re-deriving a command line for each child from the parsed struct, I keep the arguments exactly as given in rawArguments. The targets module strips --targets, --jobs, --report and the endpoint options, then prepends the target's own link. This is set only on the success path, just before copying the options out. The usage text gains the aggregate exit rule: 0 all ok, 3 some refused and none failed, 1 any failed. It also gains the list of batch-capable commands and the {name} requirement. The dispatcher still needs a look to route to runTargets when targetsFile is non-empty.

Tests should pin down several things. An unsupported command with --targets gives its usage error naming the allowed commands. --jobs or --report alone gives "needs --targets". --jobs outside 1 to 64 is rejected. Export without {name} in its FILE is rejected under --targets but accepted without it. rawArguments equals the input list after a successful parse. The help output also needs to mention the targets exit rule.